In the gift entry dialog, the card, item and points fields have the object names "Edit1", "Edit2" and "Edit3", which say nothing about what each field holds. Anything that finds a field by name, such as tests, tools or stylesheets, has to know which number means which field. The names should describe the fields.

The GiftEntryDialog constructor gives the dialog the object name "TForm39". It then names m_cardEntry "Edit1", m_itemEntry "Edit2" and m_deduct "Edit3". Nothing stops these from working, but a reader or a test looking up children with findChild must remember that "Edit3" is the points deduction. I want each field named after its role: "CardEntry", "ItemEntry" and "PointsEntry". I call m_deduct "PointsEntry" rather than "Deduct" because the user is entering points, and the field holds the gift's cost in points.

I leave the dialog's own "TForm39" name alone in this step. Something may still look the dialog up by that name, and renaming it is a separate matter. Before settling on the new names, I still need to search the project for the old strings "Edit1", "Edit2" and "Edit3". Tests, stylesheets or saved settings that use them would otherwise quietly stop matching. A test should find each of the three fields by its new name and check its role, for example that "PointsEntry" accepts whole numbers only.